Core classes such as the daemon client and server, the thermal monitor and logger, the calibration code and fan profiles quietly fall back to the process-wide platform and shared logger through default arguments. Tests and benchmarks can accidentally hit the real machine. The core should always be handed its platform, and only the executable's main should pick the real one.

Today the header describes `Platform` as built by the executable through `hostPlatform` and assembled from fakes by tests, while `defaultPlatform()` is the lazily created process-wide back end. Throughout the core, constructors and statics like `DaemonClient`, `ThermalMonitor`, `CalibrationRunner::wouldDowngrade`, `FanProfile::loadAll` and `CalibrationData::filePath` default their platform or `SystemInfo` argument to `defaultPlatform()`. The logger also has a `QXLogger::shared()` singleton built from it. Any caller that leaves the argument off silently reaches real OS services. Dropping those defaults makes every call site name a platform. The logger then needs a way to be built from a given platform on first use, instead of from a global.

In this header, the comment on `Platform` should name `defaultPlatform` and say that main passes it down. The comment on `defaultPlatform()` should limit its callers to main and benchmarks of the real machine. Its declaration stays as it is. Every call site that relied on a default still needs a look, since it will now fail to compile until it passes a platform. A test should build the core from a fake platform and check that no real service is touched.